On X11 with a scaled display, a skinned window that is shaped rather than translucent gets its outline cut in window units. At a scale above 1 the edges come out stair-stepped and coarser than the skin drawn at device resolution. The translucent case already follows the outline at device pixels. Shaped windows on X11 should get the same device-pixel outline whenever the window shows at the scale the outline was made for, so the edge matches the drawn picture.

Right now `SetOwnerShapeAt` keeps the device-pixel region in `deviceClip_` and `deviceClipScale_` only when `clip_` is set, which is the translucent path where we clip the painting ourselves. When we shape the window, Qt's mask works in window units, so the finer outline is dropped. X11 shapes windows in device pixels, though, and the platform window's `setMask` passes the region through at that resolution. So I want to keep the device outline whenever there is a shape and the scale is above 1, and on xcb hand it straight to `windowHandle()->handle()->setMask`. Going through `QWidget::setMask` would round it back to logical units.

There are several guards. The path does nothing when `clip_` is set, because painting already handles that case, and nothing off xcb, where the unit assumption may not hold. It also needs a native handle, and it needs the owner's `devicePixelRatioF()` to equal the stored scale. If the window sits on a screen with a different scale, the old logical mask stays and a mismatched outline is never applied. The region is in host coordinates, so I offset it by the host's position within the window, multiplied by the scale. The native handle may not exist when the shape is set, so I apply the mask again in `showEvent`. `SetOwnerShape` clears `deviceClip_` and now also resets `deviceClipScale_` to 1 so nothing stale is left behind. The header needs the override and the private declaration, and the file needs `qpa/qplatformwindow.h`.

A test should check that on xcb at scale 2 the native mask equals the translated device region. It should also check that a mismatched ratio, or a later `SetOwnerShape`, leaves the logical mask alone. Whether a later screen change re-applies the shape still needs a look.